The tab screenshot tests define an icon-making helper at file scope under a very generic name. When it is linked into one test binary with other screenshot tests, that name probably clashes with a same-named helper elsewhere, which breaks the build or risks calling the wrong definition. The helper needs a name that is distinct and says what it is for, with the rendered output unchanged.

The file has a free function, MakeIcon, that builds a 16×16 icon filled with the given colour plus a transparent notch at the top right. Both tab tests call it: the one with icons beside a shortcut bar and the one with vertical tabs on the left. It sits at file scope with external linkage and no namespace, and its name is generic. If another test source in the same executable has its own MakeIcon with the same signature, the linker probably sees duplicate definitions, or one silently wins. That is likely what is happening now, but I should check the other sources before relying on it.

I could make the helper static or wrap it in an anonymous namespace. Renaming it to something tab-specific also fixes the clash and makes the call sites in both tests clearer about which helper they use. The body and the icon it produces stay as they are, so the screenshots should match their existing references exactly. Every call site needs the new name, and any other definition of the old name in the same binary still needs a look. The test that matters is that the suite links cleanly and both screenshot tests still pass against their references.